In readPriceWindow, the SQL string that reads the seven-day price window from prctimes is split awkwardly across lines, so the concatenation is hard to read. It should be laid out as one line, the way the code formatter would, without changing the query or its results.

readPriceWindow builds a SELECT over day1 through day7, each with its hourNx and hourNy, from prctimes. The WHERE clause is joined from std::to_string(prcid), the literal " AND stcode=", and db::sqlf("%lld ;", code64(code)). Right now those three parts are broken over two lines in a way the formatter would probably not produce. I only want to join them onto one line. The operands and their order stay as they are, so the SQL text that reaches the runner is the same byte for byte. That includes the doubled space before WHERE, which I am deliberately keeping.

I am not touching the query or how the callback fills window from row.integer(i + 1). This is a layout fix only, unlike the stock editor test changes, which are not just formatting. I see no edge cases. Existing tests that read price windows should pass unchanged, and there is nothing new for a test to check.